The two ways of growing a JSON vector's storage, onto the heap and into an arena, each carry their own copy of the same relocation logic. That logic move-constructs every item into the new slots, destroys the old ones, frees the old block if the vector owned it, and then records the new data pointer, capacity and ownership. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that does this relocation, with no change to how either growth path behaves.

Right now `Reserve` and `ReserveIn` both return early when the requested capacity is not larger than `capacity_`. Otherwise each gets fresh slots: `Reserve` from `std::allocator<Item>` and `ReserveIn` through `ArenaSlots` on the arena. Then each runs the same loop. The loop placement-news each item from `std::move(vector.data_[i])` and calls the destructor on the source. After the loop, each deallocates the old buffer when `owned_` is nonzero, using the old `capacity_`, and sets `data_` and `capacity_`. The only differences are where the slots come from and whether `owned_` ends up as 1 or 0.

I'll pull the shared body into one static template in `JsonStorageAccess`. It takes the vector, the new slots, their capacity, and a flag saying whether the slots are heap-owned. Both callers then shrink to the early-return check plus one call. Ordering matters for correctness. The old `data_` and `capacity_` have to be read for the deallocation before they are overwritten, so the free happens after the move loop and before the fields are reassigned, the same as today. Passing in the slots, rather than passing an allocator or arena, keeps the helper free of any knowledge about arenas. The arena path can't deallocate anyway, so a strategy object would add complexity for nothing.

Edge cases stay as they are. An empty vector moves nothing and may still free an owned buffer. An arena-backed vector that grows onto the heap skips the free. A heap vector that moves into an arena frees its heap block. The helper's comment should say that `heap` describes the new slots. Tests should cover growth in both directions, heap-to-arena and arena-to-heap, with non-trivial items such as strings. They should check that the contents survive and that ownership flips, so a later growth frees, or does not free, the right block.